The GUI code still uses the old Delphi-style names and a flat layout. The options dialog class is called Toptions, and the options struct it edits is called TOptions. The two differ only by the case of one letter, which is easy to misread and mistype. Shared helpers such as colours and dialogs also sit under the shell folder, even though more than the shell uses them. I want descriptive class names and a folder layout that shows which code is shared, with the dialog behaving exactly as it does now.

The options dialog builds its tabs, fills its controls from Options(), and writes them back in accept(). It also provides two static helpers. GetColor returns the next auto colour when autoColor is set, and otherwise goes through the custom colours and a colour chooser. Resetcolors restarts the auto-colour cycle. None of this logic needs to change. The problem is only naming and location. "Toptions" next to "TOptions" is confusing, and the colours and dialogs headers are shared code, so they belong in a base area rather than under shell.

I'm renaming the class to OptionsDialog and the struct to AppOptions, and updating the includes to point at gui/base/colors.h and gui/base/dialogs.h. I considered keeping the old names as aliases for a while. I'm dropping that, because with aliases the Toptions/TOptions pair would stay ambiguous in new code. The class declaration in options_dialog.h, the AppOptions definitions, and every use of the TOptions type and every call site of GetColor and Resetcolors have to be renamed together, or the build breaks. The main window and the other dialogs are being renamed in the same sweep, so any code that constructs them also needs a look.

Since behaviour should not change, the tests only need the new names. One test should check that values set in the dialog survive a reload into a fresh AppOptions. Another should check that the auto colours cycle and then restart after Resetcolors, starting again at the first custom colour. I'll also check that no stale include of the old paths is left anywhere, since a leftover one would only show up at compile time.